Every place that calls something returning a vk::Result and only wants to pass a failure upward spends two or three lines on it. It stores the result, tests it, rewraps the error in vk::Error, and then unwraps the value with .value(), -> or *. In the access-resolution code (entries_for_grant, resolve_access, build_access_authority) this boilerplate crowds out the actual logic, and the same pattern repeats across the codebase. Error propagation should take one line, work when the caller's Result type differs from the callee's, and behave exactly as before.

Today each fallible step in this file follows the same shape. entries_for_grant compiles capability_remote_origin into remote, returns vk::Error{remote.error()} when it fails, and later moves remote.value() into the remote AccessEntry. resolve_access does this for each ex.grant call, for entries_for_grant inside the add lambda, and for both add loops. build_access_authority does it for resolve_access. The enclosing Result types differ from the inner ones: the lambda returns vk::Result<void> while entries_for_grant returns a vector, and that is why the error is rebuilt as vk::Error instead of the result being returned directly.

The shared Result header is gaining VK_TRY and VK_TRY_ASSIGN, plus co_return variants for coroutines. VK_TRY evaluates its expression and returns ::vk::Error built from its error() if ok() is false. VK_TRY_ASSIGN stores the result in a hidden local named with __COUNTER__, returns the error on failure, and otherwise initialises the declaration from std::move(tmp).value(). So `VK_TRY_ASSIGN(auto remote, ...)` gives a plain value, and later uses drop .value(). For example, `std::move(remote)` goes into OriginRule, `for (AccessEntry& e : entries)` iterates the vector, and `std::move(resolved)` goes into AccessAuthority. I prefer macros over a helper function here because only a macro can make the caller return. Using __COUNTER__ lets two assigns share one scope without clashing, and the add lambda's own return type is what its macros return into.

One edge case matters. VK_TRY_ASSIGN expands to several statements, so it must never be the unbraced body of an if. None of my uses are. The lambda's `return {}` stays as it is. The value moves out of the temporary, which matches the old std::move(...value()). Since decl is `auto`, remote, entries and resolved become owning values rather than references, so the loop over entries still moves elements out of a local vector. Error text is copied through unchanged from error(), so messages should be identical. Other files are being converted the same way, such as the context creation, the tray setup, the version parser, the archive and byte-array decoding. Steps that add context to an error, like pread_exact in the archive code, keep their explicit checks.

For tests, I want to pin down that a bad grant name in resolve_access still produces the same error text. I also want a failing UrlPattern compile to surface unchanged through build_access_authority, and a successful build to still yield both the local and the remote entry for each command key.